In Summary(), the continuation lines of the Log_Stderr(kPrioInfo, ...) call are indented two columns deeper than the opening parenthesis. The call just before it, which ends with the same MldCount arguments and status, lines up correctly. This mismatch makes the function look inconsistent and will trip the formatter's check. The arguments should line up with the call's open parenthesis. Nothing the program prints should change.

Summary() ends with a Log_Stderr(kPrioInfo, ...) call that reports the run's counters. The call is a format string listing placeholder days read, days skipped as handled, days found, follow-ups generated, bookings cancelled, failures, commits, retries, units given up and the exit status. After it come the dry-run prefix, the "days"/"day" choice from Plan.dates.size() > 1, dashed, and each MldCount field cast with static_cast<int>. Its continuation lines sit two columns to the right of where alignment under the first argument would put them. The previous statement's trailing arguments are aligned under its own parenthesis. So this block is probably left over from a rename or an earlier indent that was never reflowed.

I only re-indent the block so every continuation line starts directly under the first character after the opening parenthesis. The string pieces, the argument order, the number of %d specifiers and the casts stay exactly as they are. Reflowing the string into different line breaks would also pass the formatter, but it would make the change harder to check by eye, so I keep the same breaks. There is no behaviour to test. What matters is that the format string's concatenation is unchanged and the arguments still match the specifiers one for one. A formatter check on the file should then come back clean. Other statements in the function may still need a look for the same drift.